This source file does not match the project's automatic formatting style. The Windows-1252 high-byte table is wrapped at eleven entries per line with a hanging indent, and one condition in the language-text parser runs as a single overlong line. Running the formatter therefore leaves this file changed and makes unrelated edits noisy. The file should be brought in line with the formatter's output without changing its behaviour, so future edits here produce clean, minimal changes.

Today `Cp1252_High` holds 32 `char16_t` values for bytes 0x80..0x9F, written as a hanging-indent block of eleven, eleven and ten entries. Inside `Apply_Lang_Text`, the check that swallows the `\n` of a `\r\n` pair sits on one line that is much longer than the lines around it. Both are only layout problems. The table's values and order and the logic of that condition are correct, and I must not alter them. The cause is probably that this code was written or pasted before the formatter was applied, or with different settings.

I will re-lay both spots the way the formatter wants. The table keeps all 32 values in the same order, now eight per line and aligned after the opening brace. The condition breaks after the `end + 1 < n &&` clause, with the `text.at(end + 1)` comparison on a continuation line. I will not hand-tune the table into some other grouping, such as columns matching byte offsets. The formatter would rewrite that on its next run, and fighting it defeats the purpose. The main thing to check is that nothing semantic moves: the 32 entries stay identical and in order, and the `&&` chain keeps its short-circuit order so `end + 1 < n` is still tested before `text.at(end + 1)`. Existing decoding and language-file parsing tests should pass unchanged. A quick check that decoding bytes 0x80..0x9F gives the same characters as before is probably enough. Other work in the project, such as the screenshot tool's extra DALI pages, is separate from this.